On the analysis screen, the three hint labels along the bottom frame each sit in a fixed 3500-twip box, spaced 3600 twips apart. When a hint's text is longer than its box, it gets clipped or runs into the next hint. Each hint should show its full text, with the hints still in one readable row.

Right now each Label6 hint gets a fixed rectangle from TwipsRect, starting at 200 + (i−1)·3600 twips, and all are 3500 wide and 330 high. The text has no say in that width. With a wider font or longer wording the text overruns its slot. I can't make the pitch bigger for all of them, because every hint would pay for the longest one. So each hint should take the width its text needs, and the next one should start just after it.

I'll use PlaceInRow from TextFit.h, the same helper VisitScreen now uses for its button rows. The old 3500 width and 330 height become what I pass as the size, and I read PlaceInRow as keeping at least that width and widening the label when the caption needs more. I still need to check that it never shrinks the label below that width. The first hint stays at 200 twips. Every later one starts at the previous label's geometry().right() + 1, plus a 100-twip gap. That gap matches the old 3600 pitch minus the 3500 width, so short hints keep their old spacing. Since this reads Label6[i−1], that element has to be assigned before the next loop pass runs, and it is.

A test should check three things. Short hints keep their old left edges. A long hint widens and pushes the hints after it along. The labels never overlap. It is also worth checking whether Frame2 needs to widen when the hints run past it, the way VisitScreen widens Frame4.